Movies play their timelines but never run their scripts. A frame's actions, such as a stop on the last frame, do nothing, and script-driven content does not behave as authored. Each tick of the movie's clock should also run the movie's scripts. Scripts that read the date need a time source that the program can supply from the machine and that tests can fix, so that results are reproducible.

Today MoviePlayback::Step shows the first frame and then advances the timelines by one tick per call, and nothing executes frame scripts. The parser now keeps each frame's scripts as raw bytecode, for example a stop followed by an end byte, in place of decoded Action kinds. The playback therefore needs an owner for a script engine, so that Step can run those scripts along with the timeline movement. I plan to hold a MovieScripts in a unique_ptr and expose it through Scripts(), which returns null until a movie is loaded. Clips keep their script objects on the scripts' heap, so scripts_ has to be declared before root_. Members are destroyed in reverse order, so root_ then goes away first and no clip outlives that heap.

For Date I add SetClock with a non-owning MovieClock pointer. It sits on the playback and is kept across loads, rather than being recreated with each movie, so the program can set the machine's clock once and tests can pass a fixed one. The header now includes MovieScripts.h. Step, Adopt and load still need to create the scripts and hand them the clock, probably handling a null clock too. A test should check that a frame's stop script halts playback and that Date reads the fixed clock.